The processor signature we report for the device identifier does not match its documented definition. The header says CPUID leaf 0 yields the sum of the eight 16-bit halves of its four 32-bit registers. The code instead adds the four full registers, letting the 32-bit result wrap. Any identifier built from it therefore differs from what the documentation promises. I want the value to be exactly the sum of the halves. It should still be 0 where CPUID does not exist. Tests should check the arithmetic on known register values and against the real processor.

Today `CpuidLeaf0Sum` calls `__get_cpuid(0, ...)`, returns 0 if that fails, and otherwise adds eax, ebx, ecx and edx as full 32-bit values. A comment says this is a wrapping 32-bit sum. The header comment, though, describes a sum of the eight 16-bit halves. These are different numbers. The register sum carries across the 16-bit boundary and can overflow, while the half sum never comes close to wrapping. The implementation is wrong, not the documentation, because the header states the definition the identifier relies on.

I will move the arithmetic into a small pure function that takes the four registers as a `std::array<uint32_t, 4>`. For each register it adds the low 16 bits and the high 16 bits. `CpuidLeaf0Sum` then only queries the processor and passes the registers to it. I could just rewrite the expression inline, but then the only test of the arithmetic would run against whatever CPU the test runs on. A separate function can be checked against fixed inputs on any architecture. It has to be declared in the header, which then needs `<array>`. Its comment should repeat the definition so the two functions cannot drift apart again.

On edge cases, the largest possible result is eight halves of 65535, which is 524280, so the uint32_t accumulator cannot wrap. All zeros gives 0. A register of 0x00010001 gives 2, which pins down that both halves count. The non-x86 branch must still return 0.

Tests should come in two parts. The first is a table test of the pure function: zeros, a single register split into two halves, all-ones, and the leaf-0 registers of two real vendors, "GenuineIntel" and "AuthenticAMD", with their expected sums. The second runs on the real processor. It computes the expected value independently by treating the registers as little-endian bytes and summing them as eight 16-bit words. The check should cover `__i386__` as well as `__x86_64__`, and the test needs `<cpuid.h>`. On other architectures it should confirm the result is 0. The existing nonzero check moves into that processor-specific test.